The capture benchmark only measures bulk throughput: a large stream of levels pushed as fast as the pseudo-terminal carries them. It says nothing about the case the real analyser produces, where a reply ends with the firmware's prompt. We want a way to run the benchmark against an analyser that sends a few hundred readings in the firmware's format and then, a little later, its prompt. It should report how soon after the prompt arrives the capture finishes, over repeated captures. That latency decides how responsive interactive scanning feels.

Today main builds one large reply, "data 2" followed by `points` levels (100,000 unless an argument overrides that), and times how long after the last byte the capture completes, along with CPU time and peak-memory growth. That covers throughput. It does not cover a link with `prompts` set, where capturetrace is probably meant to stop as soon as it sees the prompt rather than wait on a timeout. If that detection lags, nothing here would show it.

I will add a second mode, selected by a leading "--prompt" argument, that runs its own routine before the numeric argument is parsed, so the existing usage stays unchanged. It builds 450 lines formatted with "%.6e\r\n", which is the firmware's form. A thread sends them, sleeps 50 ms, stamps the time, and sends "ch> " on its own. The 50 ms gap matters: it keeps the prompt from arriving in the same read as the data, so the measurement isolates how the capture reacts to a prompt arriving after a quiet period. The main thread calls capturetrace(link, 450), takes the finish time, joins the thread and closes the link.

Single timings are noisy with thread scheduling, so I repeat this 20 times on a fresh PtyPair and link each time, sort the results, and print the median and the worst. If a capture does not return exactly 450 values, the mode exits with 1 so a broken parse cannot pass as a fast one. The promptwrite timestamp is written by the analyser thread and read only after join, so that read is ordered.